When several freight modules load the same shared contract text at start-up, each module keeps every declaration it parses, including those tagged for other modules. A module built with a tag should keep only the untagged declarations and those carrying its own tag.

Today `Parse` stores every declaration in `m.decls`. Only later does `Build` filter them, through the file-local `Selected(const RawDecl&, tag)`, into `m.selected`. Each freight module takes only part of the shared texts, and all of them load at start-up, so every module carries, and partly processes, declarations it never uses. I want both declaration branches in `Parse` to skip a foreign declaration right after `ParseTags`, before the name check. That check can throw "missing name", so a fault in another module's part probably stops affecting this one.

To share the rule between files, I move `Selected` next to `RawDecl` and have it take the tag vector. `Build` keeps its filter as a harmless guard. The rule stays the same: untagged declarations go to every module, and a module without a tag takes all. I still need to confirm that `tag_` is set before `Parse` runs. A test should pin down that declarations tagged for another module are absent and that untagged ones are kept.